A root laid out by `zqsim init` holds the factory files (config.db, product_info.db, calibrationData.ini), but not the libraries the camera loads at run time from opt/vtx/app: libpanelscan.so and libgpucalc.so. Without them the camera cannot identify grey boards or make reflectance pictures. The root should get copies of the libraries as well: the ones built beside zqsim, or the files named by LIBPANELSCAN and LIBGPUCALC. A library that cannot be found should be reported and left out, and the rest of the root should still be laid out.

Today `init` writes only the factory database and calibration files. The camera expects libpanelscan.so and libgpucalc.so in ROOT/opt/vtx/app, so a freshly made root leaves it without grey-board identification and without reflectance output. I am adding `installBoardLibraries(root)` to the run support code. It finds each library through its variable when that is set, and otherwise through a path relative to the zqsim binary in the build tree. I copy rather than symlink so the root stands alone. Each copy goes to a temporary file first and is then renamed, so a camera starting at that moment never loads a partial library. A library that is missing does not make init fail, because the camera can run without it. The function returns -1 only when a library it found cannot be copied. The usage text for `init` also has to describe the libraries and the two variables.

The edge cases come from the variables. If LIBPANELSCAN is set but points to a missing file, it must not quietly fall back to the build tree, because that would hide a mistake. libgpucalc may not be built at all, and that case has to be covered too.

The test in this file pins both paths down. The first part uses the build tree: when PANELSCAN_LIB is defined, the installed libpanelscan.so must be byte-identical to the built one. The same check applies to libgpucalc when GPUCALC_LIB is defined. The test compares whole file contents through an istreambuf_iterator helper. The second part sets both variables. LIBPANELSCAN points nowhere: the output must say "no libpanelscan.so" and the file must be absent. LIBGPUCALC points to the panelscan library, and its contents must come through as libgpucalc.so. calibrationData.ini must still exist, which shows the root was laid out anyway. Without PANELSCAN_LIB the test skips.